Once the program has been asked to quit (close box, Exit, SIGINT/SIGTERM), a message box or yes/no question can still open and wait for a click. That keeps the program from ending, whether under a user or under an unattended test run. After a close request, no further dialog should block. Yes/no questions should fall back to "no", and the text should still reach stderr.

Today ShowMessageBox and AskYesNo prepare the UTF-8 message and only skip the dialog when DisplayAvailable() is false. Otherwise they hand the message to g_messageBoxPresenter or SDL and wait. The project is moving to one program-wide close request in platform/close_request.h, which the event loop, the Exit command, the recompiler's slice tick and the debugger's fast run will all use. These two functions should honour it as well, so I include that header and add CloseRequested() to the early return in each. I keep the check after Prepare, because that step is probably where the caption and text go to stderr, as the header promises, and those lines still matter at shutdown. AskYesNo returns false, the same answer it gives with no display. The other option is to let the in-window box end itself on the close event, and ShowMessageInWindow already does that. But a box opened after the request returns before it draws only because RunModal checks the request, and a presenter might not check at all. The header comment needs the new condition.

Tests should pin down three things: after RequestClose, ShowMessageBox returns without calling the presenter; AskYesNo returns false; and text still reaches stderr. Fixtures must clear the request between tests.